Loading a saved instance can move tracks onto the wrong output ports. If a voice names a sound the load cannot find, that voice is dropped. Every track after it then shifts down a port, so a mixer's routing plays the wrong drums. References written by older builds, which cut a long sound key to the id field's length, also fail to find their sound. The wanted behaviour is that every track keeps its own port, whatever its voice and sound are keyed by. A cut reference should find the sound it was cut from. A voice with a missing sound should simply stay silent.

The state-chunk test that covers long keys only renders the main output. It loads the demo with the Kick's voice key stretched to 23, 24 and 40 bytes. It checks that there is no "unknown-voice" diagnostic and that the three main mixes are identical. That says nothing about where each track lands. If a track is dropped or reordered, the summed main output can still be the same while the per-track ports are wrong. The load side is also changing. Voices with an unknown sound now keep their track with no sound rather than being skipped. A reference cut to the id field can be matched back to the one listed sound key that starts with it. So the test has to look at each port.

The shared helper needs to render all output ports, not only the main one. I'm turning `renderMain` into a general `renderPorts` that takes a port count and returns one interleaved buffer per port. `renderMain` stays as a thin wrapper, so other tests keep working. The test calls `renderPorts` with `ob::clap::kOutputPorts` for 400 blocks of 256 frames, which is about two seconds at 48 kHz and enough for a bar of the pattern.

For the comparison itself I want a table of cases. Each case has two transforms of the saved document. One gives what the test loads; the other gives the reference it should play exactly like. The reference is rendered too, rather than kept as fixed numbers. A voice's key is part of the audition's fingerprint, so a 24- or 40-byte voice key is compared against the 23-byte one, not against the document as saved. The two sound cases compare against the document as saved. The text rewriting moves into a small `rekeyed` function that replaces every quoted occurrence of one key with another. Since it works on quoted text, the reference cut to 23 bytes is reached by matching the `sound": "` prefix. That relies on how the saved document is formatted, which I should check.

The cases are a voice keyed by 24 bytes, one keyed by 40 bytes, and a sound keyed by 30 bytes whose voice reference is cut to 23, as an older build would write it. The last case is a Kick voice pointing at a sound the document lacks. For that case, port 1 is expected to be all zeros, on the assumption that the Kick's track plays there. Every other track port must be bitwise equal to the reference. To keep the equality from passing on silence, the reference must have RMS above 1e-4 on ports 1 to 6. The test should also check that the reference differs from silence before trusting any comparison.

Inside the rendering lambda I use EXPECT rather than ASSERT, because the lambda returns the buffers and ASSERT needs a void function. The old "unknown-voice" diagnostic check goes away. Port equality is the stronger claim, and the missing-sound case now legitimately reports unknown-sound. `std::all_of` needs `<algorithm>`.

Elsewhere, the instance-state tests that expected an unknown sound to drop its track need updating: they should expect the track kept with a sound index of -1. The whole-document failure case that relied on one bad-sound voice giving "no-voices" has to use a malformed voice instead. The long-id test also changes, since cut ids now resolve unless another listed key begins the same way. This is probably why the sound loader records every listed sound key before reading any of them.